After a library rebuild, `FueraPorNumeros` reports the songs it left out (every number being in use) as Windows-style stored strings such as "canciones\Pop\s2.kar". Callers have to re-split those strings themselves. The list should name each song's place below "canciones" as a real path, like "Pop/s2.kar".

Today `TRepositorio::FueraPorNumeros` is a `std::vector<std::string>` holding stored paths: backslash-separated, with the "canciones\" prefix. The maintenance test expects exactly those strings for s2, s3 and s4 once numbers 7 and 9 are the only free ones. The wider move here is to keep the stored backslash form inside the stored-path helpers. `RutaDeSistema` and `RutaGuardada` are probably being split off from the general path utilities. Along the same lines, `TArchivoKar` is handed the real file it opens instead of a data-folder prefix. So I am changing the member to `std::vector<std::filesystem::path>`, relative to the songs folder.

`Regenera` has to fill the list with the folder-relative path it already walks, not the converted stored string. Any UI that shows this list probably needs a look. The test should pin down that the three left-out songs appear in order as "Pop/s2.kar", "Pop/s3.kar", "Pop/s4.kar" while the kept ones keep numbers 7 and 9.